The code is formatted inconsistently. Many guarded statements sit on the same line as their `if`, so the body is hard to see and hard to set a breakpoint on. Switch cases that only call something and return are spread over three lines, while heavier cases look the same. The pane window, the application object, the player entry point and the tests all show the same habits. I want one consistent layout across these sources, with behaviour left exactly as it is, so that reviews and later diffs only show real changes.

Today the pane window code puts short guards on a single line: `if (!context_) return false;`, `if (Handle()) Handle()->Invalidate();`, `if (manager_) manager_->MouseHover(p);` and many more. Longer conditions, such as the background size check in `Paint` or the `else if` chain in `OnActivate`, already put the body on its own line. So the file mixes both styles. The switch statements in `HandleMessage` and `ProcessWindowRequests` do the opposite. A case that only calls `Paint()`, `OnTimer()` or `Destroy()` and then returns takes three lines, so it looks as heavy as the `KeyDown` case, which has real logic.

The cause is a formatting style that nobody applies, not a bug. The application object, the player's `Initialize`/`BuildSkin` code and the tests have the same mix, so this is a project-wide rule and not something to fix by hand in one file. I will settle on a few rules. An `if` body always goes on its own line. Single-statement `for` and `while` bodies do too. A short lambda like the `blank` predicate in `SplitCommandLine` is expanded. A case label may stay on one line when its whole body is a short statement sequence such as `Paint(); return 0;` or `SetFastUpdate(event->Value() != 0); break;`. Overlong argument lists, like the message box text in the player, get reflowed.

I could keep guards on one line and only make the switches tighter, since compact early returns are fine to read. But the mixed state exists because that rule was never followed: a condition that grows past the column limit gets wrapped, and its neighbours stay compact. Always splitting the body removes that judgement call. Compact case labels go the other way, but they keep the dispatch tables in `HandleMessage` and `ProcessWindowRequests` easy to scan. The rules should probably live in the project's formatter configuration rather than in habit, and I still need to check what that configuration currently says.

Some spots need care. A case whose body holds an `if` or several statements must stay multi-line. That covers `KeyDown`, `Text`, `Wheel`, `kSysWindowRedraw`, `kSysWindowMinimize`, `kSysWindowInvalidateClick` and `kSysWindowDitherMode`. `kSysWindowClose` falls through to `case 0x200003`. Only the second label can carry the body on its line, and the fall-through must survive. `kSysWindowResize` has an `if` nested under an `if` with an initializer and no braces. Splitting it must keep the inner statement tied to the inner condition. Declarations inside conditions, such as `if (int32_t rc = ZWindowObject::Create(...))`, keep their scope. The comment after `downValid_ = false;` stays on its line. Finally, `Paint`'s two-line condition is already in the target shape and should stay as it is.

Beyond this file, the same pass covers the application object sources, the player's initialization code and the pane tests. Any other sources that share the rules probably need it as well, so I will run the formatter over the whole tree and not only the files I happen to notice. Mixing formatting with logic changes would blur history, so this should land on its own.

Since nothing should behave differently, the existing tests are the check. Message dispatch, click finishing, the drag paths, the window-request loop and `SplitCommandLine`'s cases should all pass unchanged. The one thing worth pinning down is that formatting stays put: a format check, in continuous integration or as a local step, should fail when a file drifts from the configured style. That keeps one-line guards from creeping back.